GIF buttons are always written with the nearest web-palette colour for each pixel. On gradients and round faces this gives visible banding. Users want a "Dither GIF colours" choice in the advanced dialog. It should be kept in the settings file and also be available to the command-line tool. The window and the tool should write identical bytes for the same choice, and output is unchanged when the choice is off.

The advanced dialog already has a smooth-captions box, and the HTML page has a page-style combo. Both write straight into the settings model and are brought back in line by SettingsToControls. I'll add a dithergifCheckBox beside the smooth-captions box, wired the same way. A click sets Settings().ditherGif. Loading settings sets the box from the model. It needs its own hint, so hovering it shows a non-empty status text. The previews are not GIF files, so unlike other options the box should only change the model and not trigger a re-render. The existing Form1 test for smooth captions and page style is the natural place to extend. It should check that the box starts unchecked, that clicking sets the model, that the hint shows, and that SettingsToControls unticks it when the model says false.

Elsewhere, the project file needs a new key written only when the choice is set. Probably it goes after the latin-names key, since the settings tests expect it last. The batch writer needs a dithering path for GIFs that keeps the page colour flat around the face. The command-line tool gets a --dither option. Other file types must stay byte-for-byte the same.